The in-memory byte source used by evtp_parse_buffer is a copy of the one in the RTSP parser. Both have the same recv, recv_now and peek logic, the same end-of-data signal and the same exhausted check. A fix to one can silently miss the other. I want a single shared buffer-reading behaviour for both parsers, with no change to what either one returns.

Today this file's BufferSource derives from Source. It keeps a data pointer, a size and a position. Its private take() copies up to n bytes, returns -2 once the position reaches the end, and advances the position only when consuming. peek() folds any negative result into -1, and recv/recv_now ignore the timeout. On top of that it answers pause with true, stopping with false and now_ms with 0, because memory has no waits and no clock. The RTSP side has the same reading logic, without the pause, stopping and now_ms overrides, over RtspByteSource. The fix is to move that reading logic into a shared template in buffer_source.h, parameterised on the base interface, so each parser picks its own base. A plain common base class would not fit here, since Source and RtspByteSource are separate interfaces.

Here I keep a subclass of jux::camera::BufferSource<Source> and inherit its constructor. I override only pause, stopping and now_ms, which the RTSP interface does not need. The RTSP file can then become a simple alias. Callers still use exhausted(), so the template has to provide it with the same meaning. The include and a comment are the only other changes in this file. A test should check that both parsers still read a buffer fully and report exhaustion. It should also cover a message cut short at the end, where recv gives -2 and peek gives -1.